When someone mistypes a command-line option only by capitalisation, for example an uppercase letter where the table spells it in lowercase, the "did you mean" hint often suggests nothing or something wrong. Case slips should count as near-misses, so the hint points to the intended option.

In unknownOption, each optionTable entry is scored by editDistance between the typed name and row.name. A row counts as a suggestion only if its distance is below nearestDistance, which starts at 3, and twice the distance is below the row name's length. Every case difference costs one edit. A fully uppercased name can therefore run past the two-edit limit, and short names fail the half-name rule, even though the user typed the right option. I want to fold the typed name to lowercase before comparing. The row names are probably all lowercase, and that needs a quick check of optionTable. If any row name has capitals, it would need folding too.

I am adding a small lowerCase helper that maps only ASCII A–Z. I am avoiding tolower so that locale and signed-char pitfalls do not arise, and bytes outside that range pass through unchanged. The helper takes a copy, so the name shown back in the error keeps the user's spelling. Folding once outside the loop would save work, but the table is small. A test should show that an uppercased option gets the lowercase suggestion, and that a short unrelated name like "-x" still gets none.